The run log is a process-wide global that a front end sets before a run starts. Because of that, two runs cannot each have their own log, and the logging depends on hidden shared state. Each run should instead carry the log it reports to, so that runs stay independent and the reporting path is explicit.

Today RunLog.h declares `extern RunLog* g_runLog` along with free helpers `LogFetch(name, reason)` and `LogFailure(cause)`, which do nothing when the pointer is null. Callers such as MarkDamagedFiles, DetermineFilesToDownload, FetchBuildFolder and FetchManifestFile reach the log through that global. The header comment also makes the rule that the log is set before a run and never during one. The same pattern repeats with other globals, such as g_parallelTransfers, g_tlsSettings and g_patchRunOptions. All of it is per-run state living at process scope.

I'm moving the log pointer into the per-run context that a front end hands to a run. The helpers then take that context as their first argument, and the global and its declarations leave this header. FetchReasonName stays here because it only names an enum and needs no run.

Every call site has to change: LogFetch gains the run, and the stage functions gain a RunContext parameter so they can pass it on. PatchThreadProc(void*) can build a default context, which probably keeps the old "no log, no-op" behaviour.

Tests should pin down two things. A context with no log must not crash on any fetch or failure path. Logs on two contexts must each receive only their own run's events.